A few lines in the vault tools run past the column limit the rest of the codebase keeps to. One is the entry list built in toolVaultList, and the other is the single-line success return in toolVaultRemove. Other tool sources and tests have the same problem. Reflow these lines so the files match the configured formatting and a format check passes cleanly. Behaviour must not change.

In toolVaultList, each vault entry becomes a JSON object with name, service, created_at and updated_at, and that initializer sits on one overlong line after the push_back call. In toolVaultRemove, the call to VaultStorage::remove and the early return of a status "ok" result share one line that is well past the limit. Nothing about what either function does is in question. The only issue is width. The sibling tool files show the same reflowing, with line breaks before long string literals, split conditions and wrapped argument lists, so this is probably one formatter pass over the project at a narrower column limit.

I will give each key/value pair its own line, aligned inside the braces, and move the return onto its own indented line under the if. I am not hand-tuning any other layout, because the formatter's output is what has to win. The existing vault tests should pass unchanged, since the JSON and the control flow are identical. Running the format check over the whole tree will show whether anything else is still over the limit.